Building a table geometry forces every caller to create a phase window it never uses. The range rules for b and rr are also copied by hand into this figure file. I want one plain way to get a table from b and rr, and one shared range check, so that figures and tools cannot drift apart.

This file keeps a local buildTable that declares a throwaway PhaseWindow just to call buildGeometry. It pulls in phase/plot.h, probably only for that. tableProblem also restates the range by hand: b in (0, 1], rr finite and at least 1. The shared header is dropping buildGeometry in favour of a buildTable that returns the TableGeometry directly and no longer touches a window. So the local helper has to go, or it would clash with the shared one. Its callers here should pick the shared version up from the dynamics headers; I need to confirm which header declares it. I am adding dynamics/corner_theta.h, which I expect declares checkTableRange.

For tableProblem, I keep its string-returning contract. I catch std::invalid_argument from checkTableRange and return e.what(), instead of duplicating the bounds. The message text will change to whatever checkTableRange says. Any test comparing the old strings needs a look. A test should show that b = 0, b > 1, rr < 1 and a non-finite rr each give a non-empty message, and that valid pairs give an empty string.